The patron card and hold pages each run their own copy of the member number and password check, with the guess-limit bookkeeping split across the page. They should share one check that behaves the same everywhere: held-off addresses are refused, a wrong number and a wrong password get the same answer, and a database outage never counts as a guess.

Today both pages call `Ambry::startPasswordCheck` in `content()` before opening the database and refuse with err_too_many_guesses when it fails. Inside `withDatabase`, `showCard` or `placeHold` calls `memberExists`. It sets a `checked` out-parameter from whether `getError()` is empty, then either refuses with err_info_invalid or calls `Ambry::passwordAccepted`. Back in `content()`, an unchecked attempt is cleared with another `passwordAccepted` so an outage holds nobody off. The same logic lives in two places and depends on a bool threaded through a lambda, which is easy to get wrong in a third page.

I'll add one shared check declared beside `readPostedForm`. It passes the `memberExists` lookup as a callback to `db.checkPassword` and maps the verdict to a refusal. A lookup that fails with an error throws `AmbryDBException` instead of returning false, so nothing is counted. I still need to confirm that `checkPassword` holds to that when the callback throws, and that `withDatabase` reports the exception. One behaviour change is that the held-off check now runs after the database opens. Tests should pin down that a wrong number and a wrong password give the same refusal, that a held-off address gets err_too_many_guesses, and that a database error leaves the guess count unchanged.